The recording test for stopping during the countdown reads the shared log text and requires the shutdown messages to appear in a fixed order. That ties it to log wording rather than behaviour, so it can break for reasons unrelated to recording. The test should check only observable outcomes.

The test StoppingDuringTheCountdownRecordsNothingAndLeavesTheHostAtTheS… already checks what matters. The countdown ends with "hide". The host holds only "begin:Record" and "accept:Record". TimerManager::service().runningCount() returns to 0. After those checks it pulls Log::instance()->text(), finds the last "Stop recording", and walks forward requiring "finishing recording", "finishing plugins" and "Deactivating unidevice" in that order. That tail couples the test to exact log strings and to whatever else writes into a process-wide log. It probably also reaches past the recording feature into plugin and device shutdown.

I could keep a looser version that checks the messages appear without checking their order. That is still a test of text, not of state, so I'd rather drop the block entirely. The remaining assertions on countdown, host holds and timer count already pin down that nothing is recorded and the host is left as it was. Other test files are being trimmed of similar detail checks at the same time, so this fits that cleanup. Nothing in the code under test needs to change.